The test for a line break stored in the database by another tool is longer and weaker than it should be. It wraps each program run in a helper lambda whose inner QVERIFY only leaves the lambda, so a run that hangs or times out does not stop the test. The save run is also only checked for containing the error line and lacking the "Text állományok elkészültek" closing line, so stray extra output would pass unnoticed. I want a shorter test that stops on a failed run and pins the save run's whole output to the single error line.

Today the test opens the database, inserts one record and one item for provider 12345676, and uses the sqlite3 shell to put a CR LF into Termszolgnev. It then runs the program twice through a local `run` lambda that returns the exit code and the stdout split into non-empty lines. Inside that lambda the wait for the program sits in yet another immediately invoked lambda, `[&] { QVERIFY(velkor.waitForFinished(30000)); }();`. The extra wrapper exists only because QVERIFY expands to a `return;`, which does not compile in a lambda that returns a pair. The cost is that a failed wait is recorded but the test keeps going and reads the exit code and output of a process that never finished. That is the real defect, and the wordy QStringLiteral calls make it easy to miss.

I drop the lambda and drive everything from one QProcess in the test body: first sqlite3, then `--check`, then `--save`, each time with `QVERIFY(run.waitForFinished(...) && run.exitCode() == 1)` (exit code 0 for the shell). Now a timeout or a wrong exit code ends the test at once. A fresh QProcess per run would also work, but reusing one after each wait is enough here. I still want to confirm that `start` on a finished process begins with empty read buffers, so nothing from an earlier run leaks into a later read. The sqlite3 update should print nothing in any case, and I read the check output before starting the save. I also switch the literals to `u"..."_qs`, in line with the neighbouring tests, which keeps the calls short enough to fit on one line.

For the check run a substring test on the whole stdout is enough. It only has to show that the "Tétel 12345676 2007/3 1., Termszolgnev: … nem tartalmazhat vezérlőkaraktert!!!" problem is reported, and other problems may appear beside it. For the save run I tighten the assertion. Instead of "contains the HIBA line and not the closing line", I compare the complete stdout with exactly that HIBA line and its trailing newline. This covers the old negative check too: if the closing lines or any partial progress output were printed, the comparison fails. It also makes plain that the provider is refused before anything else is said. The edge case I need to check first is whether the save run prints anything else before the refusal, such as a header or a per-provider progress line. If it does, the exact comparison is wrong and I keep a contains check. The comment above the test says the run refuses the provider with an error line and withholds its closing lines, so I expect the exact match to hold.

The data-file check stays the same: the `text` folder must hold no `2007_3_*` entries after the save. I reword the leading comment a little, using a semicolon instead of a comma and "and".

What the test should pin down after this is four things. The check run exits with 1 and reports the control-character problem for the item. The save run exits with 1 and its output is exactly the one refusal line. No data file for 2007/3 is written. And any hang stops the test instead of letting later assertions run on stale data.